The library's public headers cannot be consumed as a shared library: classes such as Model are not exported, so a client linking against a DLL or a hidden-visibility .so cannot use them. The headers also include each other by bare filename, which needs the library's header directory on the include path. Make them usable from an installed `<korvane/...>` layout with correct symbol visibility.

Today the Model header pulls in its neighbours with quoted bare names like "DataResource.h" and "Scanner.h". That works only when the including translation unit sees the library's own header directory. Model is declared plainly as deriving from DataResource and Navigable, with no visibility annotation, so when the library is built shared nothing marks its members for export. I am applying the same treatment across the public headers: Case, KoItem, the resources, BlockDiagram, and the data-map classes. Each header gets an include of korvane/Export.h and angle-bracket korvane/ paths, and each exported class gets KORVANE_API. For Model, the whole class carries the macro rather than individual methods. That covers its vtable and the static constexpr width members, but not anything inherited through DataResource.

The macro comes from Export.h, so that header has to define it correctly for static builds, shared-library builds of the library, and shared-library consumers. The build probably also needs its include directories set so that korvane/ resolves both in-tree and after install. Free functions declared in this header, if any, may need the macro too, as KoItem's stream operators do. A test should compile a small consumer against the installed headers. It should link to the shared build and construct a Model and call a virtual method, to check that export works.